Which label goes on which sheet, at which place, in which printer pass and with how many copies is decided only while a job is actually sent to the printer. That logic is buried in the print job's loops, mixed in with cancel polling, drawing and serial-number counting. Nothing else, such as a screen preview, can learn what each sheet will hold without running a real job, and any second copy of these rules would drift from what really prints. The sheet layout should be available on its own, and printing should follow exactly that layout so the two always agree.

Right now `Run` switches on `m_request.Mode` and `m_request.What` and hands off to one routine per case: `CurrentCDIndirect`, `CurrentCD`, `CurrentInlays`, `FrontsAndBacks`, `SelectionSheets`, `AllOpenCD` and `AllOpenInlays`. Each routine does two jobs at once. It works out the layout, meaning places 1 and 3 in the first pass and place 2 after a second pass for indirect trim, whole sheets as copies while at least six labels remain, and half of the remaining inlay sheets as copies. It also carries that layout out through `NextSheet`, `SecondPass`, `DrawCD` and `DrawInlay`, which poll for cancel, draw, and advance serial numbers.

Because the layout only exists as a side effect of printing, nothing can ask for it without a live target. My plan is to make the layout plain data: a list of sheets, each with its first sheet number, its copy count and an ordered list of steps. A step either draws a page of a document at a place, draws cut marks, or marks a second pass. The runner then only walks that list. It opens each sheet with its copy count, ends and restarts the document on a second-pass step, and hands every other step to the sheet painter. The painter gets a single dispatch for steps, so a preview can draw the same steps onto the screen.

The code suggests another route: drive the existing runner against a target that records calls. I reject it. A recording run would still advance serial numbers on the documents and poll for cancel. The layout would also still be readable only by replaying a job, which is the coupling I want to remove.

The edge cases need care. Whether copies are allowed depended on `m_target.MakesCopies()` and on none of the pages having serial numbers, so the planner has to take the "makes copies" flag as an input and keep the serial-number check. Serial numbers must still advance only in the runner, after each page is drawn, so that `Delivered` and the documents keep counting as before. `DrawCD` used to skip a null document silently, so the planner probably must not emit steps for a missing document; that still needs a look. The second pass has to come before the draw at place 2, or at place 3 when the first sheet starts at place 2. The first sheet starts at `m_request.First()`. Cancel polling before a draw applies only to page draws, not to cut marks. Front-and-back sheets are numbered continuously across all open documents.

Other things change along with this. `TPrintJobRunner` moves into this file's anonymous namespace with a smaller interface, so its old header is no longer included here, and any other includes of it need checking. The sheet painter needs the step-dispatch method and includes for the document and the plan. The cut-mark hairline should turn off antialiasing so it looks crisp on a screen as well.

Tests should pin down the plan itself for every mode and what-to-print combination. That means the exact place order and second-pass positions for indirect CD labels, the copy thresholds for CDs and inlays, copies switched off when serial numbers exist or when the target cannot make copies, a first place other than 1, and continuous sheet numbering for front-and-back across documents. A runner test against a fake target should confirm that documents, pages, copy counts and serial-number advances come out as before.